When the annotation toolbar's image button opens the picture chooser, it starts in the snapshots "save to" folder exactly as stored in the settings. If that folder does not exist, the dialog is sent somewhere missing. This happens when the user's own default Pictures folder has not been created yet, or when a chosen folder has since been removed. The chooser should always open in a real folder. The user's own default folder should be created if it is missing. A removed folder should give way to its nearest parent that still exists, so the user starts close to where they were.

Today the image action reads the snapshots SaveToDir setting and hands it straight to the open-image asker. The existing test shows this: it stores "/pictures/snaps", a path that almost certainly does not exist, and expects exactly that string to reach the asker. The toolbar never checks that the folder is there, so whatever the platform dialog does with a missing path is what the user gets.

I want one shared rule that turns a stored folder into one a dialog can open. It belongs next to absoluteFolderOr in savenames, because other dialogs have the same need. The media browser's "save to" is getting the same treatment. I could patch the toolbar alone by falling back to the home folder, but that throws away useful context. The rule should work like this. An empty folder stays empty, which keeps the second expected entry in the existing test an empty string. A folder that exists is returned as is. If the folder is the user's own Pictures or Movies location, I create it, since those are ours to make and the user expects them. Otherwise I walk up through the parents to the nearest one that exists, and use the home folder only if I reach the root without finding one. I will not create arbitrary missing folders, because quietly recreating something the user deleted would be wrong.

There are a few edge cases. The stored path may be relative or contain ".." parts, so I compare and climb on a cleaned absolute path. Creating Pictures can fail, so I log a warning and fall through to the parent walk. In the toolbar, the only change should be to pass the setting through this rule before calling the asker.

For the tests, the existing image test needs a real folder now, so it uses a QTemporaryDir as the save folder and expects that path back. A new data-driven test pins down the two fallbacks. In the first row, the stored folder is the writable Pictures location, which the test removes first; the asker must receive that same path, and it must exist afterwards. In the second row, the stored folder is "kept/removed/deeper" inside a temporary folder where only "kept" exists, and the asker must receive "kept". Both rows also check that the folder handed over is a directory.

Removing the Pictures location in a test is only acceptable if the test run points standard locations at a throwaway place. I need to confirm the test main enables that before relying on it.